When an object is cached as a bitmap and placed at a half-pixel position, it should land on whole pixels, the way the player shows cached objects. It should look the same on the first frame and when redrawn from the cache, at both low and high quality.

A cached object should be drawn at a whole-pixel offset. The renderer probably draws it at the exact fractional position, or snaps only on some paths, so a cached object at (25.5, 24.5) comes out blended across pixel edges. It may also differ between the first render and the reuse of the cached bitmap. I want the snapping to apply to the translation of any object whose CacheAsBitmap is set. It should apply both when the bitmap is built and when it is drawn from the cache, and at Low and High quality. Snapping only on reuse would make the first frame and later frames disagree.

The rounding rule matters. Both 25.5 and 24.5 must go up, to 26 and 25, the way the reference draws Placed(1, 2, 520, 500). So this is round-half-up, not truncation and not round-half-to-even. A test should keep one Renderer across two RenderFrame calls and check three things. The image must equal the whole-pixel draw. It must differ from the unsnapped draw, which proves the offset really is half a pixel. The second, cached render must be identical to the first.